The installed man pages for the sturdy and elemcost libraries go into man3 as bare sturdy.3.gz and elemcost.3.gz. Those generic names can clash with other packages' pages. They should install under the project prefix, as groundwork-sturdy and groundwork-elemcost, like the pkg-config files already do.

The installation test walks a fixed list of relative paths under prefix() and runs test -e on each one. Each missing path is reported by name. Today that list expects share/man/man3/sturdy.3.gz and share/man/man3/elemcost.3.gz. The pkg-config entries in the same list already carry the groundwork- prefix, for example lib/pkgconfig/groundwork-elemcost.pc. So the man pages are the odd ones out. A bare name like sturdy.3 in a shared man3 directory can collide with an unrelated package, and it does not match how users find the other installed files.

I am renaming the installed pages to groundwork-sturdy.3.gz and groundwork-elemcost.3.gz. The real rename happens in the install rules and probably in the man page sources, whose NAME section and title may also need updating. Those still need a look. The test should pin exactly the new prefixed paths. The other entries, including the cmake config and the doc files, stay unchanged. Ideally the test would also check that the old bare names are no longer installed, but for now I am only replacing the expected paths.